`vorl-cli archive extract` writes a .qlv file, but the output-safety tests do not cover it. Those tests check that only regular files get replaced, that a full disk keeps the previous file and reports the real reason, and that a standard output that accepts nothing fails the run. The extractor should meet the same guarantees as the other writers, both when selecting by serial and period and when selecting a download. A failed write must leave the old file intact, must not claim the file was written, and must not print a meaningless "Unknown error".

The output-safety tests loop over `writers()`, a table of commands that produce files. Each entry has a name, its arguments, the output flag, a suffix, and whether "-" means standard output. The archive extractor is not in that table. There is also a separate list of runs that are pointed at /dev/full. The full-disk test skips the `generate` writer entirely, because the save-file writer has its own tests. Extraction needs an archive that already holds data, so the fixture has to build one first.

I plan to build the archive once and share it across all tests. A function holds a static QTemporaryDir and imports gen5-3days.qlv into it through `runVorlCli({"archive", "import", ...})`. It pulls the device serial out of the import message: the text after " of " and before the next comma. It returns the path and the serial. Making these statics means the import runs a single time, even though `writers()` is called from several tests. I will add two entries, "archived period" (`--serial` plus the existing `--from/--to` period) and "archived download" (`--download 1`). Both write `.qlv` and both accept "-". The dash-output archive run also joins the /dev/full list.

I will also drop the `generate` skip in the full-disk test. The archive cases need special handling there. SQLite in WAL mode opens a shared-memory file of about 32 KiB. A 1024-byte file-size limit would make the open itself fail, before the output file is ever written, and then the test would exercise the wrong failure. So archive writers get a 64 KiB limit, which leaves room for that file but not for a .qlv. Other writers keep 1024. The read path probably needs its own open mode as well, so that opening an existing archive does not create anything; the archive database code is gaining an open-mode parameter for this.

Each case should pin down these outcomes. The exit status is 1. The target still holds "previous". The error text contains strerror(EFBIG). Nothing says " written to ". Exactly one file remains in the directory, so no temporary file is left behind. I will also add a new check: neither stdout nor stderr contains "Unknown error", because an errno lost on the way up would otherwise go unnoticed. The existing regular-file and dash tests then cover the extractor through the table with no further edits.